The map view demo opens a bare map with no frame and no scroll bars, unlike the application's map views. There is also no way to try the real-time zoom command from its toolbar. The demo should show a framed view with both scroll bars and offer a real-time zoom button, so these can be tried by hand.

Right now the demo's main creates a TVyDrawBox, sets its colour and GIS, and adds toolbar actions for zoom window, pan, hand and polyline. The draw box is now a themed control with an optional border and scroll bars. It defaults to bsNone and no bars, so existing callers keep addressing the view in widget points. The application's map views are meant to set bsSingle and ssBoth, so the demo should do the same with SetBorderStyle(bsSingle) and SetScrollBars(ssBoth) right after creating the view. Leaving the base default as it is keeps the aerial view and other embedders unchanged.

I'm also adding a "Real-time zoom" action that sends REALTIMEZOOM through the command line, and I'm turning on cmdLine->DynamicUpdate. Probably that is so the view refreshes while the drag is going on, not only once at the end. The OnMouseMove2D status message should still get world coordinates. Device points now count from the client area's corner, so this needs a manual check: the border and bars must not shift the coordinates, the empty corner between the bars should be filled, and real-time zoom should redraw smoothly.